The drawing tests for grids and polygon outlines still include the old test-framework header and read captured lines through the old helper name. The shared log-reading helpers have moved to a support location, and the accessors have been renamed, so that lines and circles read as the calls that were made. This file has to follow the move and the new names. Otherwise it stops compiling once the old header goes away, and it stays out of step with the other figure tests. What each test asserts should not change.

Today this file includes tests/framework/figure_log.h. It calls LoggedLines(b) wherever it checks the lines a drawing routine produced. That happens in the heavy and light grid test, in the frame-only case with colour fifteen where the list must be empty, and in both polygon outline cases. The sibling test files for arrowheads, angle arcs, point plots and arrows are switching to tests/support/log_reader.h. There LoggedLines becomes LineCalls and LoggedCircles becomes CircleCalls. This file uses only the line accessor, plus VisibleTexts, which keeps its name in the other files, so I expect it to keep it here too.

The fix is a plain rename. I change the include path, and every LoggedLines becomes LineCalls with the same argument. The sibling files show the returned records carrying colour, and this file also reads x1, x2 and width from them, so field access like lines[6].width and lines[0].x1 stays as it is. I could add a forwarding alias under the old name in the new header to avoid touching each call site. But the other files rename outright, and a leftover alias would keep two names for one thing. So I update the calls directly. Whether the old header is removed or left as a shim is for the header's own change to settle. I still need to check that log_reader.h brings in Bench, Strokes and VisibleTexts, which this file relies on.

Nothing about behaviour moves. The counts stay at 16 plus 9 and 7 plus 6 grid lines and 3 polygon edges. The empty-log case for colour fifteen, the widths of the heavy lines, and the TKAI2 and GY0 checks are unchanged. Tests pin this down only by compiling against the new header and passing with the same expectations. I should also search for any other leftover use of LoggedLines or the old include path.